The main window's status lamps and exit behaviour mislead operators. The red lamp stays lit even while the service runs and the green one never appears. Closing the window ends the program at once, with no warning, even mid-service and even when the tray icon is meant to keep it alive. The tray icon and tooltip never change, so a store stuck in 失敗 or an unreachable database goes unnoticed. Re-transferring a day's sales also runs without confirmation.

Wanted:
- Green lamp while running, red while stopped.
- Closing hides to the tray in tray mode.
- Otherwise ask before ending a running service.
- The tray shows trouble and names failed stores.
- Re-transfer by date asks first.

Today closeEvent ignores the event and calls cmdExit_Click. That tears everything down: caption, messages, tray icon. So the window's close box, the exit button and any outside request to end all behave the same and never ask. The tray icon is built once in AddTrayIcon from windowIcon() and the fixed trayTip, and nothing updates it afterwards. The window test pins down the old lamp look: shpGo hidden and shpError shown whether the service runs or not. That is exactly the complaint.

Most of the logic belongs in the model, where it can be tested without widgets. The lamps become computed from running, busy and connectFailure, with green while running, amber during a pass and red when stopped or without a database. The model also builds the tray tooltip: the base text, plus a "資料庫無法連線" line when the database is unreachable, plus "失敗:" followed by the failed store ids. It also decides whether the tray shows trouble.

In this test file I only need to pin down how the window wires that in. The stopped/running helper now expects shpGo and shpError to flip with the state, and shpWait to stay hidden outside a pass.

For closing, I split the teardown out of cmdExit_Click into EndProgram. cmdExit_Click asks "服務執行中,確定要結束?" through the scripted Dialogs port only while the service runs. closeEvent first checks for a tray icon with HideInTray and just hides the window. EndProgram is what a SIGTERM path calls, so it must never ask. I prefer this split to a "force" flag on cmdExit_Click because the two callers really differ.

The test should walk the cases in order:
- Close while stopped: it exits, with no question.
- Start, then close with the default "no" answer: it stays, with the question recorded.
- The exit button: it asks too.
- Answer yes and close: it exits.
- EndProgram: it exits with no new question.

A separate test checks that in tray mode close hides the window, keeps the tray, and neither exits nor asks.

For the tray, SyncTray runs at the end of Refresh and only touches the icon when the trouble flag changes. The trouble icon is red with a "!". The test samples a corner pixel of the tray icon instead of comparing QIcons, which is more robust. It checks these steps:
- With a connect failure: the icon changes, the tooltip gains the "資料庫無法連線" line, and the shpError tooltip carries the failure text.
- Then with a loaded board holding a failed row for S007: the tooltip says "失敗: S007".
- With the rows cleared: the original icon and tooltip come back.

One edge case is that a board never loaded must not count as trouble. The model test covers that, so here I set loaded to true deliberately.

The by-date re-transfer now asks "確定要重轉 2024/01/05 的銷售?" after the day is picked. The test expects it as a real QMessageBox rather than a scripted dialog. So I poll activeModalWidget on a 20 ms timer during the click, record the text and press Yes. Then I assert the exact wording, with the Gregorian date even though the picker shows ROC years. I also assert that the transfer still happened exactly once. The polling timer must stop before SetDialogs(nullptr) so it does not outlive the click. The QMessageBox include is needed for the cast.